The factory tests carry their own throwaway plug-in object: a small class built from FObject and IPluginBase that answers nothing else and exists only so the factory has something to create. That is scaffolding to keep up, and it never checks instance creation against the kind of object a real plug-in hands the factory. The tests should create the SDK's own audio effect and ask the factory for one of its real VST interfaces. They should still confirm that the creation context reaches the create function and that exactly one reference comes back.

Right now the factory test declares a local `Probe` class built on `FObject` and `IPluginBase`. It wires up `OBJ_METHODS`, `DEFINE_INTERFACES` with only `IPluginBase`, and `REFCOUNT_METHODS`, and stubs out `initialize` and `terminate`. `createProbe` stores the context pointer in `gContextSeen` and returns the new object cast to `IPluginBase*`. The registration test passes `createProbe` for all three class records, including the duplicate-id check. The instance test then asks `createInstance` for `IPluginBase::iid` and expects the result to be non-null, the context to match, and `addRef` to return 2. That test exercises the factory, but only against an object whose single interface is also the one the function returns.

The SDK already has a concrete processor, `Vst::AudioEffect`, and its own tests check that it answers `IAudioProcessor`, `IComponent` and `IConnectionPoint`, each handing out a reference. I would rather have the factory create that real object. Then the test reflects what a plug-in actually registers, and the hand-written interface table goes away. I could keep `Probe` and widen its interface list, but that only grows the duplicate scaffolding, so I'm dropping it.

Concretely, I include `sdk/audioeffect.h` in place of the `fobject.h` and `ipluginbase.h` includes, which it probably pulls in itself. I rename the create function to `createEffect` and have it return `static_cast<Vst::IAudioProcessor*> (new Vst::AudioEffect ())`. `AudioEffect` inherits `FUnknown` along more than one path, so a plain conversion to `FUnknown*` would be ambiguous. Going through `IAudioProcessor` picks one base explicitly. Every `registerClass` call in the records test switches to `createEffect`. None of the expectations about counts, order or duplicate rejection depend on what the object is, so they stay as they are.

In the instance test I request `Vst::IComponent::iid` and hold the result in a `Vst::IComponent*`. The returned pointer is typed as `IAudioProcessor`, but the caller asks for a different interface. That means the factory's query step has to resolve it, rather than handing back the creator's pointer unchanged. The `addRef` expecting 2 still captures the rule that the caller ends up with exactly one reference. That holds only if the factory drops its own creation reference after the query, which is worth keeping pinned now that a real refcounted object is involved. The rest of that test, after `addRef`, still needs a look to be sure it only uses `FUnknown` methods on `base`.

The tests should keep pinning three things. The context given at registration must be the one the create function sees. Asking for an interface the object supports must succeed with a single reference. The class records must come back in registration order for every info version. What the effect itself answers by default, such as bus arrangements and sample sizes, is covered elsewhere and does not belong in these factory tests.